After a firmware update over the cable, the restore step asks for the unit's password. While that password box is open, nothing keeps the freshly updated unit in its configuration mode, so it can drop out of the mode before the user finishes typing. The wanted behaviour: for as long as the box is open, the updated unit keeps being held in configuration mode. Each mode request should go out only after the unit has confirmed its identity again since its login answer, so the request never reaches the wrong unit on a shared cable.

Today the restore flow, once the updated unit answers its login query, opens the password prompt and probably just waits on it. No configuration-mode request reaches that unit while the box is up, so a slow user can let the unit time out of configuration mode before restore continues. The earlier tests in this suite already make sure restore's mode request (CM1,1) lands on the linked unit and not on its neighbour, and that the login wait sees the next unit. I want to keep that rule, so every keep-alive has to be tied to the unit that was just updated.

I am choosing a repeating mode request for as long as the prompt is open. Each request is preceded by a version query (VR1,?) so the unit says who it is before it is told to stay in mode. A single request sent right before the prompt would not survive a long wait. Sending CM1,1 blindly on a timer would break the "stays with its unit" guarantee when two identical BMS2 units share the cable. The timer has to run while a modal dialog is open, so it must be driven by the event loop and not by the flow that is blocked on the prompt. It also has to stop once the box closes, including when the user enters an empty password.

The test should pin this down from the bench's side. I wrap the first unit's PW1 handler and note the received-sentence count at the first login query the unit answers after it reports the new 2.8.1 version. Inside the prompter's while-open hook I wait until a CM1,1 shows up after that point, then take everything received since then. The test asserts that a CM1,1 is present and that a VR1,? comes before it. I still need to check the bench's prompter hook and the page's restore path to see where the repeating request belongs.